The page-building wizard does not reliably handle a picture that lives outside the site folder when it is chosen for a later menu entry, especially after going Back. Such a picture should still be written into the generated page, and the closing note should name it and the folder it sits in. Today's test only covers this for the first entry, so the later-entry case goes unchecked.

The round-trip test currently picks "home.bmp" from the pics folder for the first entry, so the only outside-site picture it ever sees is the first one. It then walks back, finds the fields cleared by the Back, and for the third entry fills only slot 0 with "c.gif" from the site folder, leaving slot 1 empty in the expected page. The final note check looks for a trailing "home.bmp, now in" plus the pics path. That means the outside-folder handling is never tested after a Back or for slot 1 of a later entry, and a bug there would not show up. I probably need to check how the wizard gathers these notes across steps and make sure each entry's choices are kept, not just the first ones.

I am moving the first picture into "site/home.bmp" so that it is no longer the outside case, and I am choosing "blue.bmp" as "pics/c2.bmp" in slot 1 of the third entry. The expected page row then becomes "c.gif", "c2.bmp", "contact.html", "my frame", and the note has to end with "c2.bmp, now in" plus the pics path. The test still requires the site folder path followed by a newline in the note. Together these checks confirm that the picture chosen on the later step is written into the page and is the one the note reports.